When a settings file cannot be opened or saved, the window only says "Błąd przy otwieraniu pliku!" or "Błąd zapisu pliku!". It gives no file name and no cause, so the user cannot tell a missing folder from a full disk, a read-only medium or missing permissions. Errors should name the file and the real reason, for ordinary files and for entries opened from the history alike. Separately, "Zapisz ustawienia jako" replaces an existing file without asking. It should ask first, and it should check the name that will actually be written, including the .ust extension a save adds.

Today openChosen and openHistoryEntry call m_ui.showMessage with a fixed warning, and write does the same for SaveResult::WriteFailed. The document's save returns a bare SaveResult, so by the time write sees a failure the cause is already lost. The reason has to travel with the result. I am changing save to return a SaveOutcome that carries the result together with the failure reason, and write switches on outcome.result. The console path that calls saveKeepingOld needs the same treatment, and so do the other writers, such as the PDF sheet and the log trace. They should all word failures through one shared pair, readFailure and writeFailure. For reads, whyNotReadable in text_files examines the path after the fact.

The message then names a file. For a write, that has to be settingsFilePath(m_document.path()), because the save appends the extension and the user should see the file that was actually attempted. For a history entry it is entry.filePath. I am also dropping m_ui.showMessage in favour of openFileWarning with &m_window as the parent. That gives the file dialogs and the other windows one way to show such warnings, with the short headline kept and the detail underneath. One edge case still needs a look: ModuleHistory::load can probably fail for reasons other than an unreadable file. In that case whyNotReadable may find nothing wrong with the path, and the text it produces then must not mislead.

The dialog sets QFileDialog::DontConfirmOverwrite for both opening and saving. My guess is that this was there because a typed name without ".ust" made Qt check a different file than the one the save really wrote. Confirming the overwrite myself would duplicate what Qt already does. Instead, for saving only, I set the default suffix to "ust" and let Qt ask. Qt then checks the completed name, which should match what settingsFilePath produces. The open dialog needs neither setting.

Tests should pin down the wording of the write reasons in the cases it covers: a folder that does not exist, a read-only medium, no permission, and a full disk where errno or ResourceError reports it. They should also check that the shown path includes the added extension. For reads, a missing file and a non-regular file should each give their own reason. For the dialog, typing an existing name without the extension should bring up the overwrite question.